The sound system links FFmpeg outright, so it cannot run at all on a machine without the FFmpeg libraries. It should still start, and still play what it can, there. Only decoding audio files should fail, with a normal format error.

Today `SoundSystem::init` calls `av_log_set_level(AV_LOG_QUIET)` and `av_max_alloc(Impl::kMaxDecoderAllocation)` directly. Those calls, like every direct `av_*` and `avformat_*` call in the decoder, tie the whole library to FFmpeg at link time. `FileDecoder` is moving to a table of FFmpeg calls fetched from `ffmpegCalls()`, which may come back empty. Once that happens, init cannot keep calling into FFmpeg itself. So I drop the libavutil includes and both calls here, and drop `kMaxDecoderAllocation` from `SoundSystemImpl`.

The quiet logging and the allocation cap still matter. Damaged files should be reported through result codes, not logs, and a lying header should not win a huge buffer. Those settings probably belong wherever the call table is first set up, so they take effect before any decode; that code still needs checking. A test should check that init succeeds with no FFmpeg present, and that `FileDecoder::open` then returns `FormatError` for an existing regular file.